The bindable properties on our stores and services (AuthStore, AuthService, SessionService, SplashStore, TextFieldState, MainStore and others) get their Qt binding data created lazily, on first use inside the object's shared binding storage. That first creation can come at an awkward moment, for example in the middle of evaluating a binding. We want every such property to have its binding data ready as soon as the owning object exists, the same way across the codebase. QML bindings and C++ observers should see the same behaviour on the first change as on every later one.

In AuthStore each piece of observable state apart from the four QProperty text members is a Q_OBJECT_BINDABLE_PROPERTY, or its WITH_ARGS form, wired to its change signal. That covers m_authFlowScreen, m_isAccept, m_isLoading and the five error-message strings. As I understand Qt, these properties do not hold their own QPropertyBindingData. They look it up in the object's QBindingStorage, which creates the entry only when something first needs it. So whether a property has binding data depends on who touched it first. The plain QProperty members such as m_emailText, m_passwordText, m_codeText and m_newPasswordText carry their binding data inline, so they don't have this problem and I'm leaving them alone.

I don't want each class to repeat Qt plumbing to force that creation. Instead I'll put one helper in the shared observable.h header and place a single declaration right after each bindable member. Placing it there means it can name the member and, probably, run at construction after the property exists. Every header that uses it needs the observable.h include. I'm applying the same pattern to the other stores and services that use these macros: AuthService, SessionService, SplashStore, TextFieldState, VpnTrafficService, OrdersService, OrdersStore, DirectoryService, TicketsService, MainService, MainStore and LogoStore. That way no bindable property is left lazy.

I still need to look at how the helper ties into the owner's lifetime, whether it adds per-object cost, and whether some class defines its bindable members in an order the helper can't follow. A test should build an AuthStore, or a TextFieldState as the smallest case, without reading any property first. It should then confirm that a binding or observer on isLoading, and on one error-message property, reacts to the very first change, with the change signal emitted exactly once.